The day check has no way of knowing when the loaders read a value differently from how the file writes it. Two cases matter. A text longer than the 255 characters a field keeps is silently cut. A number field whose text is not wholly a number is silently read as something else. The check should report each such value with the file's device path and the element's place in the document, such as "/Route/Stops/Stop[2]/CustomerName". It must run the very loaders the program uses. Normal program reads should stay as they are and cost nothing extra.

Today an XmlElement carries its node, the latin1 flag, and a pointer to the document's clamped-number counter, `m_clamped`. The document hands that pointer to every element it gives out, through root, child, firstChild and nextSibling. The text, number and whole accessors go straight to textOf, numberOf and wholeOf. Truncation to 255 characters and lenient number parsing happen there without leaving a trace. Only clamping of out-of-range file numbers is counted, and nothing records which file or element was affected.

I want the day check to reuse the exact loaders rather than reimplement their reading. So the report has to come from inside the element accessors. Passing an observer through every loader signature would touch all of them and risks drifting from what the program actually runs. A thread-local observer is less invasive, installed by a scoped RAII object that restores the previous one and so nests. XmlDocument::load picks it up when a file is loaded, along with the device path, and stores both in the document. Elements then need more than a counter pointer. I am replacing `m_clamped` with a pointer to a shared XmlDocumentState that holds the clamped count, the observer and the path. The path is only copied when an observer is installed, so normal loads don't pay for the string. parse resets only the clamped count; it has no path.

Each accessor first checks `observed()`, marked unlikely on the hot inline ones, and only then calls observeText or observeNumber. observeText measures the full text through withText and reports when it is longer than kMaxFieldLength. observeNumber copies the raw text and asks isNumberText whether the conversion reads it whole. That rule is: blanks around it, an optional sign, digits, a point and exponent only for decimals, within the first 31 characters, and within 32 bits for wholes. An empty or blank text counts as a missing number and is not reported. ownText, ownNumber and ownWhole get the same hooks. The two-argument number also switches its clamp counting to the state.

The element's place is built only when something is reported. placeOf walks parents up to the document element and prefixes each tag. A 1-based index is added only when more than one sibling element shares that tag, which matches the example in the header comment. Walking siblings at every level is quadratic in the worst case, but it runs only on a finding, so I accept it.

Edge cases. A null node from a missing field should read as empty text and so never trigger a report. That still needs a check against withText's behaviour on null nodes. Observation must not change the returned value: the hooks are read-only and run before the normal conversion. A document loaded before the scope began keeps a null observer, which is what I want.

Tests should pin these down. Under an observer, a 256-character field is reported with its length and a 255-character one is not. A text like "12abc" in a number field is reported with its text, and "  -7 " is not. A whole beyond the int32 range is reported, and the largest negative is accepted. Paths index only repeated tags. The observer scope restores the previous one. Without an observer, nothing is reported and clamped counts behave as before.